Texture surfaces are always refused with DDERR_UNSUPPORTED because the device has no Direct3D support. Textures should work once a Direct3D device is running. When none is, the failure should say that no texture format could be found, not claim textures are unsupported.

Today CreateNewSurface with dxstEmptyTexture fails straight away. The SurfaceList test pins that failure: the message is built from ResultText(1, DDERR_UNSUPPORTED) and carries DDERR_UNSUPPORTED as its code. That was honest while Direct3D had no layer. Now GetCOM is to query IID_IDirect3D7 from the DirectDraw object, the D3D device and z-buffer lists are filled on load, and StartAll gets a real StartDirect3D step, so a texture can take its pixel format from the started 3D device. Keeping a blanket DDERR_UNSUPPORTED would be wrong once that works. The SurfaceList fixture runs without Direct3D, so it has no format to offer. There the failure should come at the lookup step itself, as FailureText("tex", "16x16x0", "Looking for texture", 1).

I rename the test so it states the real rule. It also still has to show two things. With ExceptionIgnore set, the EWDirectXError is still thrown. No entry is left behind, so SurfaceCount stays 0. The Device test's expectations about the Direct3D lists change alongside this, since loading now fills those lists.